When each deme has its own fitness table, the replicate summary line still reports every deme's mean_fitness, and the pooled demes' mean_fitness, against the run's single table. That gives wrong numbers. Each deme's mean_fitness should use its own table. The demes taken together have no single table, so their mean_fitness should be left empty.

Right now `summary_line` takes one `fitness_table` and passes it to `population_statistics` for the pooled counts and again for every entry in `demes`. `population_statistics` in turn only takes a reference and forwards its address to `population_statistic_values`. That works while one table fits the whole run. Once the demes each have a table, the per-deme means are computed from the wrong table, and a pooled mean has no meaning at all. The condition evaluator is getting per-deme tables as an optional span in the same change, so I will follow that pattern here.

I will add an optional trailing span, `deme_fitness`, to `summary_line`. Because it is a defaulted trailing parameter, existing callers keep working unchanged. I will also add a `population_statistics` overload that takes a pointer, where nullptr leaves mean_fitness empty. The reference version then just forwards to it. If `deme_fitness` is empty, the current behaviour stays. If it is non-empty, the pooled column passes nullptr, and any deme at an index beyond the span falls back to `fitness`. Callers that build summaries probably need to pass the per-deme tables, and that still needs a look. A test should check that per-deme columns follow their own tables, that the pooled mean_fitness comes out empty, and that output with no span is unchanged.